When a saved design is loaded, a peripheral's Load silently ignores keys it doesn't recognise, and it also ignores record values that decode to nothing. The caller cannot tell which pairs were actually taken. We want Load to report whether the key/value pair was applied, so bad or unknown entries can be detected.

Today CKeyScanBase::Load returns void. It handles "cfg" and "cfg2" through load_record, and "cols" and "rows" through LoadLines. Anything else falls through to CPeripheral::Load. That fallback also returns nothing, and it drops unknown keys without a word. load_record likewise returns early when the base64 decodes to no bytes. Across the peripherals, the whole Load chain is going to return bool. CPeripheral::Load returns false for keys it doesn't own. load_record returns false on an empty decode. So here I pass through the result of load_record for "cfg". For "cfg2" I stop before SetDirection if the record wasn't taken. That way an empty value neither changes direction nor counts as loaded. The fallback returns CPeripheral's answer, and the "cols"/"rows" branches return true.

I keep "cfg2" gated on colOutFunc >= 0, so without a column output function it falls to the base class and probably reports false. I leave LoadLines void. Tests should cover three cases. An empty cfg2 returns false and leaves direction untouched. An unknown key returns false. A valid cols value returns true.